Writing each record to CSV or JSON Lines does a long string of small appends for the type, size, mtime, mtime_ns, hidden and system fields. Every piece goes into the growing output string on its own, with its own capacity check, and exports can run to millions of records. I want these fields built more cheaply, in both the CSV and JSON Lines writers. The output has to stay byte-for-byte the same, including the empty CSV field and the JSON null when a record has no usable time.

Right now `CsvRecordWriter::write` and `JsonLinesRecordWriter::write` push separators, the type name, the size digits, the timestamp via `m_timestamp.append`, the nanosecond count via `LocalTimestamp::appendNanosecondCount` and the two boolean literals into `m_text` one after another. The size is already formatted into a local `digits[20]` first and then copied in. Every one of those fields has a bounded length, so the only thing that varies per record is path, name, media and catalogue. That makes the run from type to system a good candidate for formatting into a stack buffer and appending once. Reserving ahead in `m_text` would still leave the per-call bookkeeping in place.

So I'll add an `appendFixedFields` to each writer. It fills a `char fields[kMaxFixedFields]` through `PutText`, `std::to_chars`, and pointer-returning `put` and `putNanosecondCount` variants of the timestamp helpers, then calls `m_text.append(fields, out)`. The timestamp `put` signals "no time" by returning nullptr. In CSV I keep `out` where it is, which leaves an empty field. In JSON I write the time at `out + 1` and, on success, put the opening quote at `out` and the closing quote after the time. On failure I write "null" starting at `out`, which overwrites anything `put` may have left behind. This matches the old resize-and-append logic.

The main risk is the buffer bound. `kMaxFixedFields` has to cover the worst case: the longest `TypeName`, 20 size digits, the longest timestamp, the longest nanosecond count (including a sign if it can be negative), ",false" twice and, for JSON, all the keys. I need to check that against the timestamp helpers. Because `digits` no longer exists at the top of `write`, the catalogue-id branch has to declare its own. Tests should compare output for records with and without a valid time, maximum size, hidden and system set, and every file type against the current results.